The forwarder keeps a running total of frames that were not forwarded and offers a getter for it, but nothing appears to read that total. The message printed each time frames are lost is the real report. I want the unused tally and its getter gone, so the class carries less shared state and the printed loss messages behave exactly as before.

Today `CountLost` returns early when `count <= 0`. Otherwise it adds `count` to `mNotForwarded` and prints "%s: %lld frames not forwarded" with the reason and count, then flushes stdout. The `NotForwarded()` getter reads the total under `mLock`. Because the getter is `const`, `mLock` has to be declared `mutable`. I need to grep the project for callers of `NotForwarded()`, for example a summary printed at exit. I expect there are none, which makes the counter dead state.

I could keep the counter and make it atomic, so reads and writes stay consistent without the lock. But with no reader, removing it is simpler than fixing how it is read. I will remove the member, its initializer in the constructor, the increment in `CountLost`, and the getter with its declaration. Once the getter is gone, nothing should need to lock from a `const` method, so `mLock` can lose `mutable`. If any other `const` member still locks it, the build will fail and show me where.

A test should confirm that `CountLost` still prints the same line for a positive count, prints nothing for zero or negative counts, and that the project builds cleanly with no references to the removed getter.